The main window gives no sense of where an olympiad stands. It shows no marks for which task numbers already hold a written task, which folders cannot be read, and which are still empty. When the teacher picks an output folder that already holds tasks, the part sizes have to be typed in again by hand. There is also no single view of the whole olympiad, and no place where the window says what the last command did. The teacher wants all of this visible in the main window, kept current as work happens, so that half-finished olympiads can be resumed without guesswork.

At present, setOutputDir only updates Label19's caption and its accessible name. The number lists get filled by fillNumberLists, and writing a task through Button6Click only reports a message and selects a row. Nothing reflects what is actually on disk. The window's fixed size is ClientWidth wide by ClientHeight plus the menu bar's height high. Menu1 holds N2, N4, N1 and N3. I want marks per task number, which the olympiad layer will supply through numberStates, markName and markTip. I also want an overview window, an offer of tree sizes, and a status bar to report results.

The marks have to be refreshed wherever the disk state or the list of numbers can change. That means after setOutputDir, after fillNumberLists, after Button6Click, and whenever the window becomes active again, since a teacher may edit or delete folders in a file manager and then come back. I could poll with Timer1, but an ActivationChange check in changeEvent is cheaper and happens exactly when the user returns. I call QMainWindow::changeEvent first, so default handling is kept. After a new output folder is chosen, offerTreeSizes fills the size fields from a tree that already holds tasks. It only does this when there are no number lists yet, and it leaves Ok to the teacher. It then says so in the status bar, which is why that bar exists. Overview1 goes into Menu1 before N3 and opens showOverview, which reads its rows anew each time. overview_ starts as null, so it is probably created lazily.

The status bar changes the window's geometry. The fixed size must now add statusBar()->sizeHint().height(). fitToScreen in the shared window helper also has to count it, so it gets a barsHeight that looks for a direct QStatusBar child and adds its hint only when the bar is not hidden. That keeps windows without a status bar unchanged. The size grip makes no sense on a fixed-size window, so I disable it. The bar also needs an accessible name in describeWidgets, next to the menu bar's, which means a new msg::app::statusBar message.

Edge cases on the olympiad side: a plain file, or a link to nothing, sitting where a task folder should be is reported as Unreadable with a notAFolder reason, not as empty. numberStates clamps the total to the range 0 to 99. folderNumber accepts only one or two digits with no leading zero. Tests should pin down those folderNumber rules, the file-in-place state, the clamp in numberStates, and that barsHeight ignores a hidden status bar.